The Addresses section of the main agenda window is an empty panel. Its button switches to it, but there is no contact list, no letter tabs, no search and no way to write to a contact, and leaving the section clears nothing. Users who kept their address book in the old program cannot reach their contacts. The section should show the user's contacts as soon as it is opened, starting from the full unfiltered list. When the user moves to another section, the contact panel should be reset, the same way the finance panel already is.

At present the main form fills frmEndereco with a generic panel through painel(picMainSkin), and the header declares it as a plain tk::Moldura. In the section table, the "Enderecos" entry passes empty callbacks for opening and leaving. So the button switches to a blank frame. Nothing loads when the section opens and nothing is cleared when it closes.

I will make the section work like Compromissos and Financas. frmEndereco becomes a PainelEnderecos built on picMainSkin. It is placed with tk::Posicionar at PainelLeft, PainelTop, PainelWidth and PainelHeight, and it starts hidden, as its siblings do. The header field changes type so the form can call the panel's own methods. On opening, the section calls CarregarContatos(false, QString()), which I expect loads the list with no filter. On leaving, it calls Limpar. I am not writing a lambda that reaches into the panel's widgets: the panel owns its loading and clearing, just as frmFinancas->Abrir and Limpar already do. The second callback slot stays empty because this section has nothing to show in the date label. Unlike Financas, I give it no report callback.

The panel itself needs more than this file. It needs new session fields for the contact filter, the current letter tab and the open contact key. It also needs an escaped LIKE helper so a typed "%" or "_" in a search is matched literally, an envelope icon for the mail button, and an xdg-open path for mailto links. One file that uses the panel probably needs the new include. Tests should pin down that opening the section loads the unfiltered list. They should check that switching away calls Limpar so no contact stays open. They should also check that a search containing "%", "_" or an apostrophe is matched literally.